Two things on the item-in (stock receiving) form book something other than what the user sees. If the quantity typed is too long for the column, the box silently drops the extra digits and keeps a smaller number that can then be confirmed. A refusal message appears, but the wrong amount still sits in the box. The box should instead keep exactly what was typed. Confirming should say the number is too large, name the limit, book nothing, and select the text so it can be retyped. Letters should still be refused as they are typed, with a clear message.

The barcode grid has a similar problem. Rows that are ticked but hidden by the filter still get booked. Only the ticked rows that are currently shown should be booked. If none of those are ticked, the form should say nothing is selected and stay open.

Today the quantity field is a plain spin box. Its own validation refuses any keystroke that would push the value past what an int can hold. In the barcode test, ten nines leave the value at 999999999, and the range message about -2147483648 to 2147483647 is shown once. The test then selects all and types 3. The user sees a warning, but the box now holds a number they never meant. One more careless Enter would book 999999999 units.

The cause is that QSpinBox::validate returns Invalid once the text leaves the range, so the digit is thrown away. My plan is a small spin-box subclass whose validate accepts any optionally signed run of digits as at least Intermediate. It returns Invalid only for text that is not an integer. An out-of-range number then stays in the edit as typed, and a letter is still refused at the keystroke. Range checking moves to confirmation. On Enter, the form reads the text and, if it is too large, shows a message quoting the typed number and the 2147483647 ceiling. It keeps the form open and selects the text.

I prefer this to widening the range or clamping. Clamping is exactly the silent substitution I want gone. The column is probably a 32-bit integer, so a wider range would only move the failure into the database. The letter message, "只能填整数，不能有字母、小数点或其他符号！", probably comes from the form's existing key handling. The exact wording of both messages and their order needs checking against what the form really emits.

For the filter, booking currently walks every ticked row in the dataset, filtered out or not. In TheFilterIsTrimmedAndTicksHiddenByItAreBooked, Sku11 is ticked, hidden by the "帆布" filter, and still booked alongside Sku22. Booking must only consider rows that pass the current filter. If no visible row is ticked, OK should show "没有选中对应的商品!" and leave the form up rather than book nothing and close. I need to check that the empty-selection check and the booking loop both use the filtered view. I also need to make sure the column-width and layout steps later in that test still see the same listings.

The tests should pin down the following for the quantity box. Eleven nines followed by "a" leave the text at exactly 99999999999. Enter keeps the form visible. The last two messages are the letter refusal and then the too-large message. The inner line edit's selected text is the whole number, so typing 3 replaces it and confirms normally. For the filter, OK with only a hidden tick keeps the form open with the single "nothing selected" message. The final bookings should hold only 1/7/22/200/7, and the test name should now say that only shown ticked rows are booked.